The agent's run-loop test relies on real time: it sleeps about two and a half seconds, cancels, and then accepts anywhere from two to four heartbeats. That makes it slow, loose enough to hide timing bugs, and still able to flake on a busy machine. It also never checks the telemetry cycle or the hourly rebuild check.

The test should instead control time itself and check, step by step, exactly when each periodic job runs. It should also cover what happens when the clock jumps past several ticks at once.

Today the test starts `agent_->Run` on the calling thread and uses a helper thread that sleeps 2500ms and then cancels the context. It can only assert a range of two to four heartbeats, because the real scheduler decides how many connect ticks fit into that window. Nothing says when each heartbeat happened. The telemetry interval and the hourly mirror check are not exercised at all. The tests around the restart loop and the engine's ingest loop are moving to the same approach: drive a manual clock, wait for the loop to block, then count. I want the agent's loop tested that way too. For that, the agent has to take all its waits from the fixture's `clock_`. Whether it already does still needs a look in the agent's construction path.

The plan is to run the agent on its own thread and store its status in an optional. I then walk a table of steps, and each step gives an advance, the expected heartbeat count, the expected telemetry cycles and the expected rebuild checks. After each advance, `clock_.AwaitWaiters(1)` tells me the loop is idle again, so the counts are exact rather than bounded. I wire in a fake telemetry and set `telemetry_interval_seconds` to 10, with `connect_interval_seconds` at 1, so the two cadences can be told apart.

The edge cases are the point of the table. At time zero there is one heartbeat and one telemetry cycle straight away. At 999ms nothing new has happened, and the heartbeat comes at exactly 1s. An 8s jump lands on 10s with only one extra heartbeat, which pins that missed ticks collapse into one instead of bursting. The same holds when 5.5s passes to reach 15.5s. A half-second step to 16s gives the next heartbeat. A 3600s jump produces exactly one more heartbeat, one more telemetry cycle and a single hourly rebuild check, counted through `mirror->scheduled`. Every assertion carries the total elapsed time so a failure says where it went wrong.

After the steps I cancel the context and join the loop thread. I then require that a status was returned and that it is an error reading "context canceled". The existing shutdown checks stay as they are: the mirror was ensured once, and the CTI syncer is closed and no longer running, so its task was joined.